The formatter is slower than it should be on large units. Splitting each line before block words such as begin and end runs the full comment- and string-aware lexer over every line. Yet most lines are plain code: they start outside any comment, and they open no comment and no string. I want those lines handled much more cheaply. The pieces produced, the line numbers they carry and the comment state passed to the next line must all stay exactly as they are today, for every kind of line.

Today SplitBeforeBlockWords builds a LineLexer over the line with the incoming CommentCarry and walks every LexedWord. It skips the first word and any word that is not Lexeme::Code. For each remaining word it asks BlockWordOf what it is. It flushes a piece before Ends or Begin, and before Begin again once a TryWord has been seen. Every line pays for the lexer's state machine, even a line that is just identifiers and operators separated by spaces. On such a line the lexer's words are simply the runs between blanks, all of them code.

My plan is to spot those lines with one pass over the bytes, using a 256-entry table. The line qualifies only if carry.InCode() holds and it has no '{', no quote and no '#', which I count with the string and brace-comment openers. It must also have no '(' followed by '*' and no '/' followed by '/'. That pass also collects the space positions. For such a line I feed words to the same per-word logic directly. I lift that logic into a lambda taking an offset and a size, so the fast path and the lexer path share the flush rules. A non-qualifying line falls back to the lexer, unchanged. I would rather not put a fast path inside LineLexer. The lexer has other callers, and this test is only sound here, where only code words matter and nothing that changes the carry is present. Since a plain line never leaves code, skipping the lexer leaves the carry as it was, which is what the lexer would have left.

The word boundaries have to match the lexer's exactly. Each blank ends a word, so consecutive blanks give empty words and a trailing blank leaves an empty word at the end. The first word, whatever lies before the first blank, is never split before. A line with no blank yields nothing beyond that first word. I assume BlockWordOf gives no block word for an empty span. I also assume the lexer treats only ' ' as a blank. If it also splits at tabs or other bytes, the table must mark them too, and that still needs a look. The blank positions go into a thread_local vector so the common path allocates nothing after warm-up.

Outside this function nothing has to change for correctness. In the same effort I am making LineWriter::Flush cheaper, because it runs before nearly every character and nearly always owes nothing. I keep that test inline and move the rest out, with a push_back for the usual single blank.

A test should run a varied corpus through both paths and require identical output. That means pieces, blank counts, positive and negated fileLine values, and carry. It should cover lines with leading, trailing and doubled blanks, and a line with no blank. It should have lines where begin or end follow a try word. It should include lines with '(' or '/' not followed by '*' or '/', which must take the fast path. And it should include lines that open a brace comment, a string or a line comment, and lines that start inside a comment, all of which must still take the lexer.